Modules cannot see or change the environment that an application started for a request should receive. That environment is the site's own settings plus whatever a module adds. A rewriting or auth module today has no way to add, override or remove a pair such as HTTP_AUTHORIZATION or APP_ENV, and it cannot read the resulting set back. A module that keeps settings per host name also cannot tell whether a given Host text would reach the same site as the current request. Without that, differently spelled Host headers get around those settings. Both are wanted as host extensions that an older host answers 0 to.

Today Host::Service handles request-scoped codes such as KV_WAIT_READABLE and the KV_SET_REQUEST_VALUE kinds for physical path, query string and request URI. FindVariable consults only request->vars and then the listener. The Request struct gains an environment (a Variables the front end fills with the site's pairs), and Exchange gains a virtual SameSite. What is missing is the plumbing in the service dispatcher and the variable lookup.

For KV_SAME_SITE I copy the exchange shared_ptr under request->mu and then call SameSite outside the lock, the same way WaitReadable is reached. The front end decides, and the default answers false. For KV_GET_ENVIRONMENT I check that extra is at least sizeof(kv_environment) and that found is non-null before calling anything, so a 0 answer means nothing was called. I iterate environment.items() under mu, which matches the header's rule that found must not call the host. I skip any pair whose name or value will not fit the uint32_t lengths. For setting, I take KV_VALUE_ENVIRONMENT as a new case beside the others. The first '=' ends the name, so values may contain '='. A bare name erases the pair, and an empty name is refused with 0. I rely on Variables.Set replacing in place, so that one pair per name, last value winning, holds. In FindVariable, when the request exists and the key starts with "ENV:", I answer from environment with the prefix stripped. This happens after vars, so a real variable named that way still wins.

A test should set site pairs, then override one, add one whose value contains '=', remove one and try a nameless one. It should check the callback order and values, check that an undersized extra returns 0, check that "ENV:NAME" resolves and that a removed name does not, and check that KV_SAME_SITE is 0 by default. The test exchange needs a configurable same-site list so that front-end-backed cases can be covered as well.